Several driver and algo sources are wrapped inconsistently. Some statements run past the project's line-length limit, while others are broken across lines even though they would fit on one. This makes the code harder to read and leaves noise for anyone running the formatter. The wanted outcome is consistent wrapping across these files, with no change in behaviour, messages or control flow.

In this file, the loop in parseTraverseParam that validates the shard and step parts puts its early `return false` on its own line, even though the whole `if` fits within the limit. In settleDriverOptions, the `--replace_rg` warning `fprintf` and the `MODE_SHARDED` early return to notSupportedYet each run past the limit on one line. The other files have the same mix. One `getenv("HALVORIX_JOB_TAG")` line is too long, and so are three `throw InvalidArgument(formatMessage(...))` calls, a help-topic `for` loop and the one-line `newEngine` body. Meanwhile the ProtocolTestAlgo constructor initializer is split when it does not need to be. Judging by which lines overflow, the limit is probably 100 columns, but I should confirm that against the formatter configuration.

I am re-wrapping to match what the formatter produces rather than hand-tuning line breaks, so the next formatter run stays clean. The conditions, bounds such as 1 and UINT32_MAX, the format strings and the return values all stay exactly as they are. Only whitespace and line breaks move. The risk is low: the build should still compile, the existing tests should pass unchanged, and a format check over the touched files should report nothing left to change.